A metric scale set on the reconstructed model is not kept with the project. Saving writes the model but drops the scale, so it is gone after reopening. Closing or starting a project should also clear it, so the previous project's scale never carries over.

Right now CProjectDoc::Serialize writes the cameras and then the model through m_model.Serialize(ar). That is the last step, at 75 to 100 percent of the progress bar. DeleteContents clears both cameras and the model. The model now carries a metric scale, m_model.m_metricScale, but it probably isn't covered by C3DModel's own Serialize. So the scale is lost when the project is saved. It could also survive DeleteContents if Clear() doesn't reset it.

I'll serialize the scale right after the model, through a helper in a separate metric-scale record header. I won't change the model's own format, which is probably shared with the standalone model file. In DeleteContents I'll reset the member to its default explicitly rather than rely on Clear().

One edge case still needs a look: older projects that end after the model record. The helper probably has to treat a missing record as "no scale" on load. Tests should pin down a save/load round trip that keeps the scale, loading an old file without one, and a reset after DeleteContents.